Glimmora's subcommands disagree on the exit status for a command line they cannot understand. The edid command and an unknown or missing command exit with 2, while ping and check already exit with 64. A status of 2 means "no reply" to ping and "not opened" to check, so scripts cannot tell a usage mistake from a real result. Every command should report usage errors with the same sysexits code, 64.

Today the shared kExitUsage constant is 2, and edid and the top-level dispatcher use it. Ping and check each keep a private 64 because 2 already carries meaning for them. Edid also hand-rolls its own option loop, which handles "--", help, and refusing anything besides a lone dash that starts with a dash. Check and ping parse in their own ways too. I'll set kExitUsage to 64, with a comment saying why 2 is taken, and drop kExitPingUsage and kExitCheckUsage in favour of it. I'll also route edid, ping and check through one shared option parser. Then "--", help, unknown options and option values behave the same everywhere, and the same status comes back every time. Check declares its options, including --offline, --connect-timeout, --sort, --descending and --format. Ping and edid declare none.

For edid I have to keep one property. A misplaced "-U admin%Secret-pw" must be refused before any file is read, so the password never shows up as a file name. The edid tests should pin 64 for no file, for no arguments at all, for the misplaced logon option and for an unknown command. They should also check that the refusal names "unknown option '-U'" and never echoes the secret. A dashed operand after "--" must still reach the file-open path and exit 1.